The style header declares folder-taking variants of the start-up theme load and the style-menu choice with no word on what the folder is or where the "style" key lives. Document that. Also, loading a theme again should replace the panel brush and release the old one.

Right now the header documents LoadStartupStyles and ApplyStyleChoice, but their siblings LoadStartupStylesFrom and ApplyStyleChoiceFrom carry no comment. A reader can't tell that the folder argument is the program's folder. Nor can they tell that the "style" key is still read from, or written into, g_iniPath rather than a file inside that folder. I'll add a one-line comment under each, phrased as "the same" as the function above it, so the existing rules carry over without being repeated: the 128-character limit, the built-in fallback, and the empty key for the built-in theme. I'm not changing either signature, for example to take an ini path as well, because the comment covers what callers need.

Alongside this, the theme tests should pin down how the panel brush is handled across loads. After a second LoadThemeText that sets back:#010203 on style 32, g_panelBrush must be a new handle. The old handle must no longer be a live GDI object, meaning GetObjectType returns 0. The new brush colour must be 0x030201. The sources using wide-string functions probably need an explicit cwchar include too.